The packet list window has no way to search its rows. With a large capture open, the only way to reach the rows that mention an address, a port or some other text is to scroll and read. I want Ctrl+F to open a small find field over the list that says how many rows hold the typed text, ignoring letter case. Enter or F3 should move to the next matching row and Shift+Enter or Shift+F3 to the previous one, wrapping past the list's ends. Escape should close the find field without closing the window. The window should look as it does today until Ctrl+F is pressed.

Today MainDialog builds its controls from a table in CreateControls, hooks the list view's open callback and sets the tab order, and that is all. Nothing lets the user look for text across the rows. PacketListModel can give back a row's text through RowText, but nothing searches over rows. The window's first appearance is fixed by that table layout, and I don't want a find strip to push the header or list around.

So I plan a QFrame that is placed over the bottom of listView_. Its height comes from its own sizeHint, and it starts hidden. That keeps the layout the same, and raising it when it opens keeps it above the list. I prefer this to adding a row to the control table, which would change the geometry for everyone. The frame holds a "find:" label, the field, and a count label. The field needs its own key handling, because a dialog's Escape rejects the dialog and Enter fires the default button. A small QLineEdit subclass, FindField, catches Escape and calls back to hide the bar and give focus back to the list. Return and Enter call back to step forward, or backward when Shift is held. Every other key goes to QLineEdit as usual. I'll use QShortcuts on the dialog for QKeySequence::Find, FindNext and FindPrevious, so F3 and Shift+F3 work from the list as well as from the field. Opening the bar selects whatever is already in the field so the user can type over it, and it refreshes the count.

The matching belongs in the model, not in the dialog. RowHas should check one row case-insensitively. Packet lines sit in the sniff log as single-byte text, so I can search them in place with std::search and a lowercasing compare, without building a QString for every row. Text rows that are not packets are searched with QString::contains. FindRow moves step by step from `from`, wrapping with modulo, and gives up after a full lap, returning -1. CountRows simply counts matches. In the dialog, FindNext starts at the current row. If nothing is current, it starts from -1 going forward or rowCount() going backward, so the first or last row is the first one checked. It then refreshes the count, since rows may have arrived since the last count, and only after that sets the current index with ClearAndSelect and scrolls to it.

Edge cases: an empty field does nothing and shows no count. An empty model must not reach the modulo, and the loop over zero steps already prevents that. A search with no match leaves the selection alone. A single match that is already current comes back to itself after a full lap, which is fine. The count label has to get "row" versus "rows" right.

Other things that change: the header needs forward declarations for QFrame, QLabel and QLineEdit, plus the three new members and methods. The model header needs the declarations for the search functions. The benchmark should time CountRows and a FindRow over a million rows, because a linear scan on every keystroke is the real cost. Comparing it with a tshark display filter gives a useful reference.

A test should open a file with four packets, two of them to 2001:db8::1. It should press Ctrl+F, check that the focus is on a QLineEdit, and type the address in upper case so case folding is exercised. The label should read "2 rows". Then Enter, F3, F3 and Shift+F3 should visit rows 1, 3, 1, 3, which proves the wrap in both directions. Finally, Escape should hide the field and leave the dialog open.